When a template workbook has sheet names that CP932 cannot represent, such as Latin-1 characters stored in 8-bit BIFF8 form or UTF-16 characters, the saved workbook garbles them. The output should keep those names byte for byte unless the user renames the sheet.

AppendBoundSheet builds the BOUNDSHEET name from sheet.name, which holds CP932 bytes. For BIFF8 it goes through MakeShortBiff8Text, and otherwise it writes at most 255 bytes. Any character the code page cannot hold is already lost when the template is read, so re-encoding it on output cannot restore it. The fix is to keep the record's original name bytes (count, flags and characters) alongside the name as it was read in CP932, and to write the stored bytes straight back. I do that only while sheet.name still equals fileNameAnsi. If the sheet was renamed, the stored bytes are stale and the normal encoding path has to run.

I also guard the size, so the bytes copied at b+6 fit the buffer, which is 8 + 2*255 bytes. An empty fileName means a sheet that did not come from a template, and it falls through to the existing paths. The reader has to fill both fields, but only when StoreSheetName succeeds. Biff8Chars also needs to treat 8-bit characters as Latin-1. Tests should check that a Latin-1 name and a UTF-16 name round-trip unchanged, and that renaming a sheet writes the new plain name.